A passport purchase is sent to the backend even when the phone's storage is full and its record can't be kept, so it may go unconfirmed after a restart. It should not be sent, and the client should be told storage is full. Separately, a failed profile read should not leave actions kept from before a restart waiting.

Today addPassport calls ReadBack::sending(asked) and ignores any outcome, then posts to "passport" whatever happens. Once sending returns false when the data folder did not take the record of an action that must be kept, I have to check it here. On false I return completion(std::nullopt, std::nullopt, ReadBack::storageFull("Passport purchase")) and send nothing. storageFull now takes the name of the action, so the message reads "this Passport purchase was not sent". bookTrainer keeps the "booking" default. A test should fill the folder, confirm, and expect that alert message. It should also expect no POST to passport, nothing pending, no team post, and that the panel can buy again once there is room.

In getUserProfile's settling lambda, a successful read settles through profileRead. A failed read currently does nothing for ReadBack. I add ReadBack::readFailed(token) in the else branch, as workouts does. That way actions kept from before a restart, with no read of their own coming, are read again shortly instead of waiting until the next read happens.